A level whose map has no way but whose waves file lists only empty waves (batches with zero units) currently loads without complaint. Then the level hangs, because such a wave can never end. Loading should reject this as a bad waves file, the same as a wave that has units to send.

Right now LoadWaveFile sets anyUnit only when some batch adds units to a wave. It reports BadFile only when anyUnit is true and Ways is empty. The comment reasons that a wave with units could never spawn without a way. But a wave only ends when a spawn along some way finds its queue empty. With no way, nothing ever spawns, so even an empty wave never ends and the level still hangs. The anyUnit guard is therefore the wrong condition.

I'll drop anyUnit entirely. Instead I'll fail whenever Waves is non-empty and Ways is empty, and reword the message to "waves to send but the map has no way". I'll also rewrite the comment to explain why empty waves count too. A waves file with zero waves and no way still passes, which seems fine. The test should build a level with its way cleared and waves set to one wave holding one batch of zero units. It should expect the load to fail and point at level/map1/waves.txt, next to the existing no-way case.